The grid-number parse and the stroke-number parse each carry their own copy of the same number-reading logic. That logic decides where a digit run ends and what value the run takes: leading zeros are dropped, and an over-long run becomes 99999. Keeping two copies invites drift, so a fix to one could silently miss the other. Both parses should read numbers identically from a single definition, with no change in behaviour.

Today the walk in the grid parse and the loop in StrokeNumbersParser::parse do the same thing inline. A digit ends a number when it is the last character, or when the next one is a space or below U+000A. When a run ends, leading zeros are skipped while at least one character stays, and the remaining digits become 99999 if there are more than five, or are read with toInt otherwise. Each caller then treats anything above 32767 as an overflow. I'll make both pieces public static members of GridNumberParser, endsNumber(text, i) and runValue(run), and call them from both places. The stroke parser then includes the GridNumberParser header. I won't put them in a separate helper file, because the header comment can describe them as the walk's shared pieces.

The edge cases carry over unchanged. A run of all zeros keeps one "0" and gives 0. Five digits after stripping still parse, so 99999 itself overflows exactly as before. The overflow check stays in each caller. Tests should pin down "007" giving 7, "000" giving 0, a six-digit run giving 99999, and a number ended by a tab or by the end of the text.